Older releases of the tool deleted a scene by first moving its folder aside to a hidden ".scene-<name>.deleted-…" name and only afterwards committing the deletion. If such a run was killed in between, the scene stays recorded while its folder looks deleted. The consistency check, and its repair, should report this case as the scene's folder problem and put the folder back where it belongs.

The data-driven test killedAtEachStep runs a tallyard command that is killed at a named step. It then expects check to report a given leftover string, expects "--repair" to fix it, and expects exactly one v1.pavx whose path matches a wildcard. Every current row describes the present ordering, where the delete commits first and sets the folder aside afterwards. None covers the older ordering, where the folder is renamed before the commit. The current binary cannot produce that state, so I fake it. I add a row with an empty command and step. For that row the test renames sceneFolder("s1") directly to "/J/.scene-s1.deleted-7" with QDir().rename, instead of calling tallyard. The expected leftover is "Scene J/s1: its folder", and after repair the stage file should be back at "/J/scene-s1/stage/v1.pavx". That pins down that repair restores the folder rather than finishing the delete. The row's other expectations (status 1 before repair, a single stage file afterwards) come from the existing checks.

The check and repair logic probably has to learn this case, and that code still needs a look. I also change the loop over scenes to iterate const char* instead of const QString&. A braced list of string literals deduces an initializer_list of const char*, so binding QString references makes temporaries; iterating the pointers and wrapping with QString(scene) where it is used is cleaner.